The operator side cannot see the IRC link's state, whether it is down, connecting, logging on or up. The test observer also throws away the link's log lines. I want the link's state changes and log lines to reach observers, and tests to be able to check both.

Today the observer interface has only one hook for the IRC link, LinkLogLineAdded. The test's RecordingObserver overrides it with an empty body, so a test cannot assert on anything the link reports. The link's state is never surfaced to the host's observer at all, so a console or test has to guess at progress from log text. I'm adding a LinkState enum and a LinkStateChanged hook to OperatorObserver. CoreHost maps the bridge's TState onto it, and the console implements the hook as a no-op because its link log already says what happened. Because the hook is pure virtual, every observer has to implement it, and RecordingObserver is one of them.

In RecordingObserver I'll record both log lines and states into vectors guarded by the existing mutex. The accessors, LinkLog and LinkStates, return copies, because the callbacks arrive on the io thread while the test thread polls. The test drives the link through the host. It should require exactly the sequence connecting, logging on, up, then confirm that joining and sending reach a real IRC client and that "*** Joined channel: #quill" lands in the recorded log.